The simulator's settings file mishandles some real-world situations. If another program (an editor, or a script updating the counters) holds the file open for writing, loading quietly falls back to the defaults. The simulator then answers into the wrong folder with batch numbers that clash with the real ones. Loading should fail with an error that names the file and leave the current values alone. Saving should also keep a linked settings file a link, work in place when the file is writable but its folder is not, and keep a leading byte-order mark.

Today `readWholeFile` opens the path with `platform::InputFile::open` and, if that fails for any reason, returns empty content. The loader then reads every key against empty text and fills the state with defaults. A missing file should behave that way. A file that exists but cannot be opened right now should not, because it is indistinguishable from a fresh install. On the save side, `SettingsFile::save` builds the INI text and hands it to `platform::AtomicFileWriter::create(path_)`. That probably writes a temporary file beside the path and renames it over. Renaming over a symlink replaces the link with a plain file. In a folder the user cannot write to, creating the temporary fails, even though the file itself is writable.

For loading, I want the open to report its reason through an error code and follow links. Only "no such file" and "not a directory" mean there is no settings file and the defaults apply. Anything else throws `Error` built from a new message, "Não é possível abrir o arquivo %s", with the path text. The throw must happen before any field is touched, so the caller's state keeps what it had. I'm deliberately not retrying or waiting for the other writer. The operator can close the editor and reload, and a silent guess is exactly what caused the trouble.

For saving, I'd rather resolve links first and replace the content of the real target than teach the atomic writer about links in general. Any temporary then lives beside the target, the link stays a link, and nothing extra is left in the target's folder. When the folder refuses new files but the file accepts writes, the replacement needs to fall back to writing in place. The forbidden-file-name check on the final name part still applies before any of this. I also mark the file as loaded at the end of `load`. What depends on that still needs a look.

Edge cases need care. A link whose target sits in another folder must not leave a stray temporary there. A UTF-8 BOM at the head of the file must not make the first section header unreadable, and must survive a save byte for byte along with the CRLF line ends. I'm not certain the current code mishandles the BOM, but I want it pinned. The "file held open" case depends on how `InputFile` shares access on each platform, so I need to check that an appending `std::ofstream` really makes the open fail where these tests run.

The tests should pin each of these. A BOM file loads `LOTE` and `PASTA` and saves back identical apart from the new batch. Outside Windows, a symlinked config saves through: it is still a symlink, the target holds `LOTE=11`, and the shared folder lists only `real.ini`. A folder reduced to owner read and execute still saves without throwing, and permissions are restored before reading back. Finally, holding the file open with an appending stream makes `load` throw that exact message with the full path and leaves `state.batch()` at "antes". Once the stream closes, `load` reads 300 and the exchange folder normally.